Several test files and the WinHelp writer source do not match the project's code formatter settings. Some lines are wrapped although they fit the configured column limit. Some short lines are split apart when the formatter would join them. Trailing comments are aligned inconsistently, sometimes with an extra space or padded to the wrong column. The result is that running the formatter produces unrelated churn in later changes, and a formatting check cannot pass. The files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning.

In the WinHelp test file, three spots differ from formatter output. The `inputs` array in `Lz77RoundTrips` is written on one line that runs past the column limit, so the formatter breaks it after the opening brace. In `EveryContextNumberAndStringLeadsToItsTopic`, the trailing comment on the `system.substr(10, 2)` line is one column short of the comment on the line above, which ends in `// version 1.33`. In `RefusesTextItCannotWriteAndTopicsTooLongForABlock`, the `EXPECT_THROW` call is split over two lines but fits on one under the configured limit, so it gets joined. The other files have the same kinds of drift. There are misaligned comment columns in the writer's constants, in the `FontFile` and `ParagraphRecord` calls and in the `|SYSTEM` header. A few hand-broken expressions also fit on fewer lines.

The fix is to run the formatter over the affected files and keep whatever it emits. I could instead tweak the configuration so the current layout is accepted, or add format-off guards around the odd spots. Either option would hide the drift rather than remove it, and the guards would clutter the tests. I accept some results that look less readable. One example is the `EditStampSelection` cases, where two initialisers end up packed onto one line and the comment on that line reads oddly. Keeping the output exactly as the formatter gives it is the point.

Only whitespace and line breaks should change. String literals, byte values such as the `"\x04\x00"` check and the `3u * 4096` topic size, the seeds and the loop bounds must stay byte-for-byte identical. Concatenations that the formatter rewraps, like the REGEDIT4 expectation and the `Japanese` line in the reg tests, still need care. Adjacent literal pasting and the `+` operators must keep the same order.

No new test is needed, because the existing suites already pin down behaviour. They should pass unchanged after reformatting. A second run of the formatter over these files should produce no changes.